The still-image analyser test file has a few spots that don't match the project's formatting style. The continuation parameter of the IdentifyIn helper isn't aligned with its opening parenthesis. Several BMP header rule cases are packed onto shared lines in an aligned grid. One for-loop in the ICO directory test puts a long builder chain on the same line as the loop header, past the line-length limit. Please bring these in line with the formatter's output so the file passes a format check and stays easy to review, with no change in behaviour.

This is purely a formatting pass on test code. I want the file to match what the project's formatter produces, so that a format check stays clean and later edits to these tests don't carry unrelated whitespace churn. Nothing about what the tests assert or how IdentifyIn works should change.

IdentifyIn's signature wraps after maxStreamSize, but the continuation line holding atDiskEnd is indented by a fixed amount. It doesn't line up under the first parameter, so I'll align it with the opening parenthesis. In BmpHeaderRules, the cases array lays two or three brace-initialised records per line, padded into columns. The last record, with the 0xFFFFFFFFu values, already sits alone. I'd rather have one record per line: each case can be read on its own, and adding or removing a case touches a single line instead of reflowing a grid. The values and their order stay exactly the same, so every stop expectation still pairs with the same header fields, including the -2 "not identified" entries. In IcoDirectory, the body of the for over c.entries is a long u8/u16/u32 chain on the loop header line. That line exceeds the length limit, so the body moves onto its own indented line. I'll keep it brace-less, because it is still a single statement.

The risk in hand-editing an initializer table is dropping or reordering a field. I'll compare the records field by field before and after, for example that the 1078-offset case still expects 1577 and the planes=2 case still expects -2. No new tests are needed. The existing tests should just still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.